The double-arithmetic helpers (bit access, error-free sums and products) and the multiword integer routines are private to one source file. Tests cannot check them directly, and other code in the trig implementation cannot reuse them without copying them. There is also no shared way to do exact high-precision fixed-point work: values with 256 fractional bits, adding, subtracting, comparing, multiplying, dividing by small integers, and rounding the result to the nearest double. These building blocks should be usable from the rest of the library and from tests, each with its preconditions written down where it is declared.

Today the implementation file keeps `bitsOf`, `fromBits`, `powerOfTwo`, `kMantissaMask`, `twoSum`, `fastTwoSum`, `split` and `twoProduct` in an anonymous namespace. The multiword routines `bitsAt`, `leadingBit`, `multiplyWords` and `negateWords` sit after them in the same file, without declarations in the header and without `noexcept`. Only that file can call any of them. A test that wants to confirm `twoProduct` is exact, or that `bitsAt` returns zero for bits beyond the number, has no way to reach them. A second source file that needs Dekker's product would have to copy it.

For the small double helpers I will move the definitions into the header as `inline` functions, and make `kMantissaMask` a `constexpr`. They are a few instructions each and are called on the fast path, so putting their bodies in the header keeps them inlinable everywhere. The other option is declaring them in the header and defining them out of line, but that risks an extra call in the hot reduction code. The header then needs `<cstring>` for `memcpy`. The source file no longer uses `memcpy` itself, so its include can go. The multiword routines are longer loops, so for those I only add declarations and keep the definitions in the source file. The `noexcept` on the declarations must be repeated on the definitions, or the two will not match.

The new piece is a 256-bit fixed-point type. It holds an integer word followed by 256 fraction bits, most significant word first, and one ulp is 2^-256. Its operations are zero, an is-zero test, add, subtract (for a >= b), less, multiply (truncated, error below one ulp, product below 2^64), divide by d with 0 < d < 2^32 (truncated), and rounding to the nearest double, where a midpoint rounds up and anything below 2^-192 gives 0. The struct's size comes from `kFixedWords`. I need to check that it is defined earlier in the header, before the struct, and that its value allows one integer word plus 256 fraction bits.

The preconditions matter more now that these helpers can be called from other files, so each one goes into the doc comment. `powerOfTwo` works only for -1022 <= e <= 1023. `split` needs |a| < 2^996. `fastTwoSum` needs a = 0 or |a| >= |b|. All the error-free transformations assume rounding to nearest. `twoProduct` avoids FMA on purpose. If the compiler contracts `ah * bh - p` into a fused operation, the error term is probably no longer exact. That is worth keeping in mind for any new file that includes the header with different floating-point flags.

Callers in the implementation file that used the anonymous-namespace names should now resolve to the header versions with the same names, inside `trig_detail`. I need to make sure no definition is left behind in the source file, or it will clash with the inline one.

Tests should cover these points. `twoSum` and `twoProduct` must give an exact s + e, or p + e, on operands whose rounding error is known. `powerOfTwo` must be right at both ends of its range. `bitsAt` must handle a negative `low`, offsets that straddle a word boundary, and offsets past the top of the number. `leadingBit` must return -1 for zero. `negateWords` must work on all-zero and single-bit inputs. For the fixed-point type: multiply and divide must stay within one ulp of reference values, subtract must be the inverse of add, and `roundFixed` must round a midpoint up and return 0 below 2^-192.